The number of ticks in one wizard search (25, 200 ms apart) is written down twice: the simulator keeps its own copy and the popup dialog keeps another. The two copies can drift apart. There should be one shared definition that the simulator, the popup and the tests all read.

Right now kvsim keeps SEARCH_REQUESTS = 25, a size_t, next to PendingLimit, and uses it to size the pending-answer limit: twice a search's worth for units plus one. CPopupDlg keeps its own SEARCH_TICKS and SEARCH_TICK_MS for the timer. Both describe the same search, so the value belongs in one place. The wire protocol header, under the same kv namespace as kv::LOCAL_PORT, looks like the natural home for kv::SEARCH_TICKS and kv::SEARCH_TICK_MS. I drop the kvsim constant and the popup's own copies. The shared constant is probably an int, because the popup compares it with m_nTicks. So PendingLimit needs an explicit size_t cast where it used to multiply size_t values.

This UnitServer test should include wire/Protocol.h and compute the search size from size_t(kv::SEARCH_TICKS). It should keep checking that PendingLimit lies between two and four searches for 1, 2000 and MAX_UNITS units. It should still pin the count at 25, now compared as an int. The popup's search and not-found tests switch to kv::SEARCH_TICKS in the same way.